When the xlsx export is killed while the writing library is still working, the library's temporary part files are left in the workbook's folder. Nothing recognises them, so nothing ever cleans them up. The temporary files should go only into a place the calling program controls and can remove, so that an interrupted export leaves nothing strange beside the user's files.

Right now tvXlsxWrite2 derives the libxlsxwriter tmpdir from the workbook path, using QFileInfo(path).absolutePath(). The library's part files therefore land loose in the user's folder, beside the workbook. A kill during writing strands them there under names the programs do not know. The callers are moving to a model where they make a folder of their own for temporaries and remove it afterwards, or clean up stale ones on the next run. For that to work, the module has to take the folder from the caller instead of working one out itself. I add a partsFolder parameter and pass it straight through to opzioni.tmpdir. The temporaries still stay on the same disk as the workbook, rather than in /tmp, as long as the caller puts that folder beside the target.

Changing the signature means renaming the exported symbol to tvXlsxWrite3 and updating TV_XLSX_WRITE and TvXlsxWriteFn. A module from an older build is then refused rather than called with the wrong arguments. The static_assert against the function pointer type catches any mismatch when building. The export caller has to create the folder, pass it in, and remove it afterwards. A test should kill the process mid-write and check that no unrecognised files remain in the target's folder.